In the camera-loss tests, each dialog scenario closes the dialog by pressing Escape as its very last step. If a check partway through fails and returns early from the scenario, that Escape is never sent. The dialog stays open and the run stalls instead of reporting the failure. This makes a broken camera-loss path look like a hang rather than a clear test failure. I want these scenarios to close the dialog whether or not their checks pass, so that a failure is reported and the suite moves on to the next case.

Each of the three camera-loss scenarios passes a lambda to `Run`, and that lambda ends with `userPressKey(dlg, VK_ESCAPE)`. The looped scripted-failure case, the late-loss-after-stop case and the simulated unplug case all follow this pattern. The dialog closes only if control reaches that last line. Any check that returns from the lambda early skips it. Helpers such as `ExpectRunning` and `ExpectStopped` probably do this, because they can contain fatal assertions, which return rather than throw. When that happens the dialog is left running and `Run` has nothing to end it. In the looped case a single bad iteration also blocks every case after it.

My fix is a small helper in the fixture, `RunAndClose`. It takes the scenario as a function of the dialog handle, calls it through `Run`, and then always presses Escape after it returns. A fatal assertion returns only from the inner callable, so the closing keypress still happens. I keep this helper in this fixture and leave `Run` itself alone. Other tests may close their dialog another way or check how it was closed, and making `Run` always send Escape could interfere with them. A scope guard in every lambda would also work, but it is noisier and easy to forget in the next test. None of these scenarios uses the `CTessaroDlg&` argument, so the helper passes only the `HWND`.

Each scenario's own trailing Escape has to go, so the dialog is closed only once. One side effect is ordering. Locals inside the scenario, such as the `MessageRecorder`, are now destroyed before Escape is sent, whereas before they were still alive while it went out. I believe that is harmless, because every message-count check has already run by then. The helper does not help if the scenario throws a C++ exception, since Escape is skipped on that path as before. Fatal assertions are the case I am targeting.

To check the behaviour, I can temporarily force an early fatal failure inside one scenario. The test should report that failure and finish, and the remaining loop iterations should still run, instead of the test hanging on an open dialog.